Reading a file's code image decodes every non-code record into the full generic decoded form only to check that it is valid and then throws the result away. On large files this is wasted work. The code image should come out the same, and bad records should still be reported with the same reasons.

Today the read loop branches on `format::isCodeRecord`. Code records go through `decodeCode`, then `reading.take(r, reason)`, and only then into `image.add`. Every other record is built with `format::decodeRecord` and handed to `reading.take`, and the decoded result is never used. The memory map already moves to a single `record(r, reason)` entry point that decodes only what it needs: fields through a sink, and full decoding only for records that change place. I want `CodeImage` to follow the same pattern. It should take the framed record, the format and `scanner.inPlace()`, and fill `reason`. The loop then just calls `reading.take(r, reason)`. The inspection helper already calls `image.record` this way.

Ordering changes here. The image now sees the record before `reading.take` decides whether to stop. So `image.record` must take nothing from a record that fails to decode, matching `MemoryMap::record`'s contract. Tests should pin three things. The image built from a valid file is unchanged. A malformed code record adds nothing to the image. A malformed non-code record is still reported with the same reason and still stops the read as before.